On a Hebrew or Arabic Windows system, the setup wizard's frame, including its buttons and title bar, comes up mirrored even when the chosen setup language reads left to right. The frame should follow the language of the pages, laid out right to left only for a right-to-left language.

In SheetCallback, on PSCB_PRECREATE, the code only ever adds WS_EX_LAYOUTRTL to the sheet's dialog template, and only when m_rightToLeft is set. That assumes the template starts out unmirrored. It doesn't always: the template comes in the system's language, and on a Hebrew or Arabic system it arrives already mirrored. So when someone picks English or German on such a system, the flag stays on and the whole frame is laid out right to left around left-to-right pages.

The fix is to make the flag follow m_rightToLeft both ways. Whenever a template is present, I read its extended style once and either set or clear WS_EX_LAYOUTRTL, instead of only setting it. The null-dialog guard stays as it is, and SetFrameFont is still called afterwards as before. A test should check that a template which starts out mirrored loses the flag for a left-to-right sheet and keeps it for a right-to-left one.